Several test files each define their own copy of a small helper that runs an action, catches a LibError and returns its error number, or 0 if nothing is thrown. In this file it is called ErrorOf, and elsewhere it is called ErrorNumberOf. The copies are identical apart from the name. I want one shared helper that every test uses, so the tests agree on how a library error is checked and a fix to the check applies everywhere.

Right now this test file has a local ErrorOf that takes a std::function<void()>, calls it inside a try, and returns error.Number() from any LibError it catches. If nothing is thrown it returns 0. The trace-log tests carry a byte-for-byte copy named ErrorNumberOf. The only user here is the Collections error test. It checks that Item(0), Item(2) and Remove(-1) raise kErrSubscriptOutOfRange, that a missing key raises kErrInvalidProcedureCall, and that a case-insensitive duplicate key raises kErrDuplicateKey. The trace-log tests already derive from testing::FreshLibraryState, so the testing namespace is the natural home for shared fixtures. I'll put ErrorNumberOf there, keep its exact behaviour, and drop both local copies. I'm keeping the ErrorNumberOf name rather than ErrorOf because it says what comes back.

The semantics have to stay the same. A LibError maps to its number, no throw maps to 0, and any other exception still propagates rather than being swallowed. The shared header probably needs its own includes for std::function and LibError, and this file's includes still need a look. Each call here becomes testing::ErrorNumberOf with the same expectations, and the final check that Count() stays 1 is left unchanged. A test should still pin down that the failing Add leaves the collection untouched. It's also worth confirming no other test file keeps its own copy.